Writing a queue file today does more than write it. When write_page is called for a page that is not fresh, it first sends the administrator and sender reports and marks the page for them, so any caller that only wants the file updated also sends mail as a side effect. That is surprising. It makes the writer depend on the notification code, and it hides the reporting step inside a file routine. Queue file writing should only create, replace, remove or set aside files. Sending reports should be something the queue run does, explicitly, when it writes a page back.

Right now write_page(p, fresh) carries two jobs. When fresh is false, it calls notify_admin if an administrator is configured and notify_sender if the page has a sender, and only then works out the file's new state. A true sent-to-all page is removed, a flagged one is set aside, and otherwise the file is created or replaced. So the queue file module pulls in notify/report.h. The boolean is also doing double duty: it says "this page has no file yet" and also "do reporting". Callers such as the SNPP session's do_send, the race helper and the benchmark only ever want the first meaning.

I want to drop the flag. There will be one entry for a page with no file yet, which gives it a new queue name, and write_page(p) for a page read back from its file. Both share a private helper that does the all-sent check, the storable check, the size limit against MAX_QUEUE_FILE_BYTES, and then either a rewrite or a create depending on p.filename. Reporting moves to the runner side as a write_back step that sends the reports and then writes. I prefer this to keeping the flag and adding a "no reports" option, because the point is that the file layer never mails. The return contract stays the same: 1 means written, 0 means removed or set aside, and -1 means failure with any old file unchanged.

Every call site of write_page(p, true) becomes the new-page call, and every write_page(p, false) becomes write_page(p). That covers the tests for the full spool, the killed writer and temporaries. The report test needs restating. It should pin down that writing the file alone leaves Flags at 1026 with F_FAILED and F_SENDMAIL, and that the F_SENTMAIL and F_SENTADMIN flags only appear after write_back, which means that test now includes the runner header. The full-spool tests still check that a failed rewrite leaves the old file and logs the same error.